Sheets built by the GUI test world search the real machine's network interfaces. That makes Connect-page search tests depend on whatever networks the test host has. Each sheet the test world makes should use the world's own controlled interface list, so search results stay predictable.

Right now GuiWorld::MakeSheet just constructs a CZelkCfgSheet from host, clock and prompter. The sheet is getting an interface list that a search also probes. It defaults to its SystemInterfaceList, and UseInterfaces is there to hand in a different one. If MakeSheet leaves that alone, every test sheet falls back to the system's interfaces. Search tests would then probe whatever networks the runner happens to have, and the found-appliance counts and address orders would vary by machine. So MakeSheet builds the sheet, points it at the world's interfaces member with UseInterfaces, and returns it.

I'm doing this in the factory rather than in each fixture, so every test gets the controlled list by default. A fixture that builds its sheet directly, like UnreachableFixture, has to call UseInterfaces itself. The pointer refers to the world's member, so the world must outlive the sheet. That probably already holds in the fixtures, but it's worth a look. The constructor now also uses the settings folder, which the world's constructor sets up first.

The Connect-page tests that find one or two appliances should pin down exact results: addresses, their order, and the found-devices table row count.